The archive keeps downloads and imported files, but it keeps no trustworthy history of what changed: which logger registers were written with what value before and after, and which downloads or imports came in. Auditors need a tamper-evident, printable change log per logger serial that can be checked for integrity.

Today the Archive class has a public interface for finding logs and reading record bytes, but nothing for a change history. I need to add a change log to it. The public surface is AppendChange, which assigns the entry its sequence number and hash; Changes with an optional filter; ChangeSerials, a sorted list of the serials that appear; and CheckChanges. Downloads closed through EndDownload and file imports write their own entries inside the same write transaction, so callers never forget them. Each such entry carries a fingerprint of the records that download brought, rebuilt per download and using that download's own variant where one exists.

The check walks the hash chain from the first entry. For every intact entry that names a download, it then recomputes the fingerprint from the stored records. A download that is gone yields no records, and the mismatch shows up as a failure. The declarations depend on ChangeLog.h for the entry, filter and check types. The storage itself probably sits in a separate table module. MainWindow records register writes through a write watcher and opens the change log window. A test should write a threshold from its dialog and then confirm three things. The entry should show subject, before, after, confirmed and serial. The window should report the chain intact. The printout should contain both values.